Tests that talk to a fake HTTP/HTTPS server have to use its loopback address, so code that builds URLs from real host names can't be tested against it. I want the fake server to answer under a real-looking host name and port only while it lives. The Host header, cookies and TLS name must still carry that name.

Today FakeServer listens on 127.0.0.1 at its own port. It can already get a certificate for extra names through Options::hostNames, and trustInURLLoading makes URL loading accept that authority. What's missing is a way to send connections for a given host:port to the server. Rewriting URLs in tests would lose the real host in the Host header and the TLS name, so I'll route at the connection level instead, through ns::URLLoading::setConnectTo. The new serveAs method takes a host and a port, where 0 means the scheme's default: 443 for HTTPS, 80 for plain. It records each mapping, and the destructor removes each one with removeConnectTo, so one test's mapping doesn't affect the next.

The test needs to pin down three things. An HTTPS fetch of "https://api.example.test/v3/videos" gets the canned "[]" body. The recorded Host header is the real name. And once the server is destroyed, connectToFor("api.example.test", 443) no longer returns a mapping.